Memory streams carry key files and compressed token blocks, but their byte buffers are released without being cleared. When a stream grows, shrinks, is cleared, is reloaded from a file, is moved from or is destroyed, the old key bytes stay behind in freed or spare memory. Every buffer a memory stream lets go of should be wiped first. Reading, writing, seeking, sizing and moving should behave as they do now, so that callers such as the compression code can rely on the stream for key material without wiping it themselves.

TMemoryStream keeps its bytes in a ByteString, FData, and leaves every memory move to the string. When Write runs past the end and SetSize enlarges, they call FData.resize; once the size passes capacity, the string moves to a new block and frees the old one with the bytes still in it. A shrinking SetSize leaves the cut tail in spare capacity. Clear only calls FData.clear(). LoadFromFile assigns over FData and drops the old buffer as it is. The destructor and the move operations are the implicit ones, so nothing is wiped at the end of life. A short string may move by copying, which leaves a second copy in the moved-from stream.

I will route both resize paths through one local helper. On a shrink it wipes the tail first. On growth past capacity it builds the new buffer itself: it reserves, copies, wipes the old string and swaps. Calling resize and wiping afterwards cannot work, because by then the string has already freed the old block. The reserve is the larger of the wanted size and twice the current capacity. This keeps growth geometric, so a stream written in many small pieces does not copy itself once per write. Growth within capacity is just a resize that pads with '\0'.

Clear and the destructor use WipeString. Clear probably also empties the string, since Size must come back as 0. LoadFromFile reads the file into a local first and wipes the old data only after that. If reading throws, the stream keeps its contents. Declaring a destructor stops the implicit move operations, so I write both myself. They move FData, hand over FPosition and reset the source to 0, then wipe the source's leftover. The assignment wipes its own old data first and guards against self-assignment. The copy operations go away as a result, so I still need to look for callers that copy a memory stream.

Tests should pin down that the visible behaviour stays the same. A write across a capacity boundary keeps the earlier bytes. Shrinking and then growing gives zeros in the regrown part. Clear gives size 0 and position 0. A moved-from stream is empty with position 0, and the target keeps both the data and the position. A LoadFromFile that fails leaves the old contents readable.